The GIF, Qt-format and interlaced-PNG readers each repeat the same steps to decode the whole picture once and hand rows out from it. The readers that decode by rows, and the open functions, also repeat boilerplate. That shared behaviour should live in one place, so that each reader only says what differs and a fix made once reaches every reader.

Today GifReader::readRows checks held_.holds(), calls readAll() and hands it to held_.hold() on the first call, then copies the next band. QtReader and PngReader::copyRows do the same three lines word for word. Separately, JPEG and non-interlaced PNG route readAll through the free helper readAllRows. Every openX function also builds the reader with make_unique, calls readHeader and returns it. I'll move the decode-on-first-call step into HeldRows::copy, which then takes the reader and calls reader.readAll() itself when nothing is held yet. That lets the GIF readRows become a one-line inline forward. I'll drop holds() and hold(), and openGif becomes readerWithHeader<GifReader>.

Why not keep hold() and just wrap it? Because the three copies of the same check are exactly what I want gone. The GIF readAll must not go through readRows, or the call would recurse. It doesn't: it decodes via giflib. The rows-past-the-end failure stays in copy. A test should check two things. Successive readRows calls on a GIF continue where the last stopped. Asking for more rows than the height raises "image data ends early".